The UI tests drive the configuration window by raw numeric control ids, such as 280 for the save button. If a form's ids ever change, these tests break, or press the wrong control, with no hint of why. The tests should name controls by the form's own declared ids so they stay in step with the forms.

In the soak test, each round double-clicks the tray icon and waits for the QuickLogin configuration window. It then presses button 280 to save and close, and checks that the process's usage has not grown. The 280 is a bare literal copied from the form. Nothing ties it to the control the form actually creates. The same kind of literals (220, 221, 210, 230, 240 and so on) show up across the other UI tests. I am moving all of them to the constants in the form headers at the same time, so each file now includes its form header.

Here that means including forms/config/login_cnf_frm.h and pressing login_cnf_frm::SaveCmd. The other way would be a local named constant like kSave = 280 in this file. That keeps the number duplicated and can still drift. Naming the header constant means an id change in the form either carries through on its own or breaks the build, instead of quietly pressing the wrong button. The behaviour under test does not change. The loop should still close the window after saving and report no leaks.